A write on the register connection can lose its day-index and outbox bookkeeping. Today the connection checks whether the register holds the day index and site tables before it opens a transaction. The sync worker creates the site tables on its own handle, so a write can land between that creation and the check. The write then never reaches the outbox. Every write should see a consistent answer about site mode and be recorded in the outbox whenever the tables exist.

Today `TRegisterConnection::Execute` computes `keepDays` and `keepSite` by calling `HoldsDayIndex` and `HoldsSiteTables` outside any transaction. It opens `BEGIN IMMEDIATE` only if one of them is true and the connection is in autocommit. The sync worker creates the site tables on a separate handle. If it does so after this check and before the statement runs, the statement runs without a transaction and skips the outbox, so the change never reaches the site. To fix this, I open the transaction first, for any statement that writes while in autocommit, and only then ask the two questions. Because `BEGIN IMMEDIATE` takes the write lock, the answer cannot change before the statement commits. Read-only statements, including BEGIN and COMMIT, still skip all of this.

The cost is that plain writes in non-site mode now always get a transaction, which seems acceptable. `RecordDeparture` has the same check-then-begin order and needs the same fix. A test should make the site tables from a second handle, then write a record, and confirm that an outbox entry exists.